After the service accepts an outbox message, sending it still waits for the entry's removal to be written to disk. The outbox file is rewritten whole on every change, so that wait adds latency to every send. Removing an accepted entry should be allowed to finish without waiting for durability. A custom outbox store that has no special handling must keep working exactly as it does now.

Today the outbox store interface has `save` and `remove`, and both are expected to be durable when they return. In `sendOutboxEntry`, the send awaits `remove` through `removeOutboxEntry` even though the service already holds the message. A durable removal buys nothing at that point. If the entry survives a crash, a flush sends it again under its own idempotency key, and the service recognises that key. So I want a separate virtual, `removeAccepted`, that is allowed to return before the removal is durable.

Changing how `remove` itself behaves would be wrong, because other callers rely on its durability. I give the new virtual a default body that forwards to `remove(std::move(id))`, which needs `<utility>`. That way existing stores keep compiling and keep their durable behaviour. The JSON store overrides it and defers the file write. The core needs a matching wrapper that holds the persistence lock and checks the generation. A test should pin down that an entry removed with `removeAccepted` disappears from `load` at once.